The test helpers that take apart stored BMP and ICO files each repeat the same handling of a 4-bit picture: the info header, the padding check, the rows of palette indices and pixel lookup. They should share one definition, so the two readers cannot drift apart and a fix reaches both.

Right now StoredIcon and StoredBitmap each hold their own BitmapInfo, a paddingClean flag, a vector of rows and an at() accessor. StoredIcon's parse checks for a 4-bit depth and a positive size itself, then calls readFourBitRows from the BitmapInfo header. It also works out where the mask starts with storedRowSize times the height. To get readWholeFile, the icon code includes stored_bitmap.h. That means an icon reader depends on the bitmap reader for a plain file helper, and the pixel code is written twice.

I'll make both structs derive from a common FourBitPicture base that owns info, paddingClean, rows and at(). The base exposes a readPixels step and a pixelsEnd offset. The icon then passes half the stored height, since that height counts the colour rows and the mask rows together, and takes the mask start from pixelsEnd. I'm choosing inheritance over a member so that callers can keep writing icon.rows and icon.at(x, y). The 4-bit and size check probably moves into readPixels, and I need to confirm that before dropping the stdexcept include. readWholeFile and readFourBitRows have to move out of their current homes. The BitmapInfo comment has to stop claiming the pixels. Tests should pin down that icon pixels, the mask bytes and paddingClean come out the same as before.